ShadeToon is hard to follow: the optional steps before lighting (stroke animation, bump, highlight normal, reflection) are written inline, and the path without them sets record fields back to their starting values by hand. The code should be simpler, and the header should state what ShadeToon expects of the record it is given.

Today ShadeToon handles the case where cache.plan.extras is set by inlining stroke animation, bump perturbation, the highlight normal and RecordReflection. In the other case it writes strokeAnimationIndex = 0, a black reflectionColour and reflection = false. Those writes probably only repeat what a newly made ToonShadeRecord already holds. I want to move the extras into a helper local to the file that reports through a flag whether the normal was bumped. The plain path then becomes a direct LightSample call with the unbumped normal and no highlight normal. I prefer this to keeping the resets because they hide which state really comes from the record itself.

The cost is a tighter contract. The record must arrive as made, not reused from an earlier sample, or a stale reflection or stroke step could leak through. I will update the header comment to say this. I also still need to check that the record's defaults really are 0, black and false, and that no caller reuses records. A test should pin down that with extras off the record shows stroke step 0 and no reflection. With bumping on, it should check that sc's normal is restored before return.